Starting the panel process under Wine on a busy machine now and then fails straight away with ERROR_INTERNAL_ERROR. PanelProcess::Start then reports failure, and tests fail for a harness reason that has nothing to do with the panel. A start hit by this transient failure should still succeed.

Today PanelProcess::Start calls CreateProcessW once and returns false as soon as that call fails. Under Wine on a loaded machine, that single call sometimes fails at once with ERROR_INTERNAL_ERROR, so a passing panel looks broken. The simplest fix stays inside Start: I call CreateProcessW up to three times and sleep 200 ms before each retry so the busy machine gets a moment to settle. Whether the loop stops early or runs out, a success leads to the same steps as before: close info.hThread, store info.hProcess in process_, return true. If all three calls fail, Start returns false as it does now.

I could retry only when GetLastError is ERROR_INTERNAL_ERROR. I don't, because the retry is cheap and the count is small, so a plain bounded loop is easier to read. The catch is that a real failure, such as a bad path, now takes about 400 ms longer to report. commandLine.data() is passed again on each attempt. CreateProcessW may modify that buffer, so I should check that it is still valid for a second call. A test should pin down that a start which fails and then succeeds returns true with a usable process handle, and that a start failing on every attempt still returns false.